When the program registers itself as the handler for its wall files, the Exec line it writes must work with xdg-open. A plain program path that needs no quoting should be written bare, with only any % doubled. Paths with spaces or reserved characters should still be quoted and escaped correctly.

DesktopExecQuoted turns the executable path into the Exec value of the desktop entry. The existing test covers only paths that need quoting: one with a space becomes a double-quoted string, and one holding $, `, " and \ gets each escaped with a backslash, doubled again for the string escape, with % turned into %%. Nothing yet says what happens to an ordinary path. The code probably quotes every path, or at least nothing stops it from doing so, and xdg-open needs the plain form.

The rule I want is that quotes appear only when a character requires them. The % doubling is separate from quoting, because it applies to the whole Exec value. So a bare path such as /usr/bin/pavisto-100% must come out as /usr/bin/pavisto-100%% with no quotes. I will put that case first in the test, ahead of the quoted ones. The existing expectations stay unchanged, so the test guards both branches and the shared % rule.